When a scheduling run builds on an existing timetable and is allowed to move lessons that were already placed, it can move one of them into a slot that breaks its rules, such as a period banned for that course. A run that builds on a timetable should never break a rule that held before. A lesson that can't be placed any other way should be left waiting instead.

Right now RepairModel::hold walks the lessons. For each one that still stands where heldLessons read it (same class, day, period, teacher and course text), it sets locked. The engine needs the same "still standing" test for a second set of given lessons. Those lessons should stay movable, but the engine must remember where each one started. So I'll split that test into a const standingOf that returns, by lesson, the current slot or -1. hold then just locks every lesson whose entry is not -1. Its behaviour stays the same, and the matching logic lives in one place.

The engine keeps that vector and refuses to record a best placement in which a guarded lesson stands somewhere other than its original slot while breaksRules is true for it. RepairSearch and the run code pass the guarded set through, and only when the search isn't already holding those lessons. A test should ban the first class's Chinese from the second period. It should then check that the other class's lessons stay where they were and that the English lesson is reported as left unplaced.